The log's lock file sits inside the log folder. While exported calls run, the process keeps a handle open on it, so the log folder cannot be removed during a call. The lock file also shows up among the log's own files. I want the log folder removable at any time, with its listing holding only log files.

Today CQMLogLockFile::Open builds the lock file path as JoinPath(folder, kLogLockFileName), so the file lies inside the log folder. HoldLogLock and the class at line 112 of the other file use the same construction. The shared handle is closed only between calls, so while a call runs the folder cannot be deleted. The archive tests also have to filter kLogLockFileName out of their folder listing. Closing the handle more often would not fix this, because the open handle is what holds the byte-range lock that serializes writers. The better fix is to move the file out of the log folder. I will put it in the log folder's parent, computed in one place by a new LogLockFilePath(logFolder) and used at all three call sites. The next record recreates the log folder, so removing it mid-run does no harm.

Open should still create the missing folders when makeFolder is set. It still returns ERROR_PATH_NOT_FOUND when they are missing, but now the parent is the folder whose absence matters, so I should check that the folder-making fallback creates parents. The headers, the notice texts ("beside the log folder") and the Entries helper in the tests need updating to match. A test should pin down two things: the log folder lists only log files, and the folder can be removed while a lock is held, with the next record writing cleanly.